When the printer stops taking data (jammed, out of paper, switched off mid-job), printing hangs the whole program. Opening the printer device and writing to it both block indefinitely, so the cashier is left with a frozen screen and has to kill the application. Printing should instead give up after a few seconds and report a clear message that the printer did not receive the data, probably jammed or out of paper, so the program stays usable. The wait should be adjustable, so tests need not wait several seconds.

Today `PortaImpressora::Abre` opens the device with a plain blocking `open` (write-only, append, close-on-exec, no controlling tty). `EscreveBytes` then loops on `write`: it retries on EINTR, treats any other negative result as an error, and otherwise advances `feito`. On a device whose buffer is full, `write` simply sleeps until the printer drains it. A jammed printer never drains, so the call never returns. Since printouts run on the program's own thread, the whole UI freezes. The same risk exists at open time on some devices, which is why the open should not block either.

I could move printing to a worker thread or set an alarm around the write. But both leave a thread or a signal tangled in a write that may never finish, and neither fits this small synchronous port class. Simpler: open with O_NONBLOCK and, when `write` returns EAGAIN or EWOULDBLOCK, `poll` for POLLOUT with whatever remains of a deadline. A `QElapsedTimer` started before the loop measures the whole printout, not each chunk, so a trickle of progress cannot stretch the wait without bound. Once the budget is spent, I skip `poll` and treat it as a timeout. A `poll` interrupted by EINTR goes back round the loop. Any other `poll` failure reports errno. A timeout sets `erro_` to a message saying the printer did not receive the data (jammed or out of paper?) and returns false. Partial writes keep advancing `feito` as before. A zero-byte write still counts as progress, which matches the old behaviour.

The deadline lives in a file-level `g_prazo`, set by default from a constant in the header, `kPrazoPadrao` of 5000 ms. It can be changed through a static `DefinePrazo`, so tests can shorten it. The header has to declare both. The comment in `Abre` should say why the open is non-blocking. A plain file standing in for the printer is unaffected, because regular files never return EAGAIN.

Tests should pin down a few cases. A FIFO whose reader never reads fills up, and with a short `DefinePrazo` the write must fail within about that time and carry the new message. The same FIFO with a reader draining it must succeed even for data larger than the pipe buffer. A normal file must still append whole printouts. Each test should restore the default deadline afterwards.